ServiceRunner can only be built on the real clock and serial link, so a test cannot drive it with virtual time or an in-memory line. We want it constructible on a caller-supplied clock and link, with its core reachable from tests, so service behaviour becomes testable.

Today ServiceRunner has one constructor, taking the program and default data folders. It builds m_core from only those two arguments, then wires the PollingEngine's signals, such as portLost to onPortLost and sendIndicatorChanged to a lambda, directly in the constructor body. MonitorCore apparently already has a constructor taking a Clock and a Link, but the runner cannot reach it. So tests that want virtual time or a link in memory have to bypass the runner, and they lose its port-loss and watchdog logic.

I am adding a second constructor that takes Clock& and Link& and passes them to m_core. I am not duplicating the signal wiring in both constructors. I am moving it into a private connectCore() that both call, so the two paths cannot drift apart. Delegating one constructor to the other does not work here, because m_core is built differently in each. The header also needs a core() accessor so tests can reach the engine. A test should build the runner on a fake clock and link, force a port loss, and check that onPortLost reacts the same way as with the default constructor.